Opening a large DXF file is slow. The importer first copies the whole file into memory, then scans each line byte by byte. Big drawings should open noticeably faster, with the same results and the same error message when a file cannot be opened.

Today ImportDxf calls ReadFileBytes, which returns an optional vector holding a full copy of the file. ImportDxfBytes already takes a span of bytes, so I can hand it a view onto the file instead. I'll open a FileView, show kFailedToOpenDocument when Open fails as before, and pass file->bytes(). The view has to stay alive until ImportDxfBytes returns, and the local optional does that. I still need to check how FileView handles an empty file, and whether ReadFileBytes has other callers before anything is done with it.

The other cost is in DxfGroupReader::ReadLine, which walks each line one byte at a time looking for LF or CR. I'd rather find the LF with memchr and remember where it is. That matters because in a file with only CR endings, one LF search would otherwise run to the end of the file for every line. A full CR search per line is only needed when some CR is not followed by LF, so the constructor checks for that once, and only for text files. Otherwise I just drop a trailing CR before the LF. Tests should cover LF, CR LF and lone-CR files, a mix of these, a file ending in CR with no LF, and a BOM with CR LF. Each should give the same lines as before.